When the right margin of a cell drawing is crowded with axes, a corner symbol for a plane parallel to the page has nowhere clear to go. It ends up stacked or overlapping other ink, and its height label can sit where it reads as belonging to something else. Labels can also land beside the equivalent-position circles, which are drawn after the symbols, and then read as those circles' heights. I want such a symbol placed clear of everything, in the margin above the cell or else below it, with its label clearly its own and still inside the picture.

Today `layOut` places each corner symbol only in the right margin. It tries three label places, the designed one, one above the mark and one below it, and asks `ownLift` for the least upward lift at which the mark and that label clear every taken box. The label must also stay nearer its own strokes than any other symbol. If none of the three works, it falls back to `freeLift` of the bare mark against everything, then against the symbols alone, and finally to stacking above `highest`. When the margin is full of axes, all of these either fail or put the symbol somewhere cluttered. Nothing ever moves it sideways, and nothing considers the top or bottom margin over the cell.

I want a second search that runs only when the right-margin places all fail. It slides the symbol left in 4-pixel steps for as long as `mark.left() - s` stays at or right of `xw(0)`, and tries the top margin first: a lift that starts at the height putting the mark's bottom a gap above `yh(0)`. Failing that, it tries the bottom margin, starting from a lift that puts the mark's top a gap below `yh(1)`. That second start is negative, since the symbol moves down the page. This is why the `-1` sentinel in `freeLift` and `ownLift` must go. A negative lift is now a real answer, so both functions return `std::optional<double>`, and `ownLift` takes a `start` so the search can begin away from zero. The existing `top - lift < 0` check in `freeLift` still stops a climb off the top of the picture. For the bottom margin I add my own checks: the lift must not exceed `underCell`, which would climb back into the cell, and neither the mark nor the label may fall past `canvasheight`.

The sideways move needs its own setting, because `parlift` only lifts. I add `slide` to `Job` and a global `parslide`, which `par_point` subtracts from x, next to `parlift`. Both `inkOf` and `compose` set it per job and reset it to zero afterwards, as they already do for the others. `parlabel` is a shift from where the symbol draws its label. Since the label slides along with the symbol, the stored shift adds `slide` back, while the boxes recorded in `labels` and `symbols` use the slid, lifted position. `highest` tracks the right-margin stack, so a slid symbol must not move it.

The circles problem is separate but of the same kind. When `eqpos == 1`, the positions are drawn after the corner symbols, so their strokes are not in `symbols`. A height could then sit nearest a circle. I render `plot_equiv` into an `InkBoxes` with the current pen and font, then restore the font, and join those strokes into `symbols`. Whether `plot_equiv` changes any other graphics state probably still needs a look.

I keep the right-margin search as the first choice. It is where readers expect these symbols, so the new search only fires when `lift` is still empty. I also prefer the top margin over the bottom one. If both fail, the old fallbacks run unchanged.

A test should fill the right margin with axes and check four things: the corner symbol lands above the cell, slid left but not past the cell's left edge, with its label beside its own strokes and overlapping nothing. When the top margin is blocked as well, the symbol should go under the cell and stay inside the canvas. With `eqpos == 1`, no label should sit nearer a circle than its own symbol. And an uncrowded drawing should come out exactly as before, with zero slide.